Every corpus-driven test builds its path by pasting the compile-time QZW_CORPUS_DIR literal onto a suffix. The corpus location should be resolved in one shared place, so it can change without editing each test, while tests still find, or cleanly skip, the corpus.

Right now each test writes QStringLiteral(QZW_CORPUS_DIR "/dbc") or "/eds" or a single file such as "/eds/DS301_profile.eds". That ties every caller to the macro being a plain string literal fixed at build time. Any change to how the location is found would mean editing a dozen tests. Those tests cover the DBC importer, reader and generator, the EDS parser, the object dictionary generators, the Boat XML importer and the CLI. I plan to add a small shared header with a function that takes the same suffix, including its leading slash, and returns a QString. Each call site then swaps one expression and keeps everything else, such as QDir, QDirIterator and the exists checks.

The suffix convention matters: callers pass "/dbc" and then call corpus.filePath on subfolders, so the helper has to join without doubling or dropping the separator. The header has to be reachable from every test target's include path, which probably needs a look in the build files. Behaviour must not change. The DBC importer's corpus_data still lists features and vehicles, and tests that QSKIP on a missing corpus should still skip rather than fail. The checks to rely on are that the corpus data rows are still produced when the corpus is present, and that the skips still fire when it is absent.